When the CLI is told to read the archive password from standard input and standard input is an interactive terminal, the password is echoed on screen as the user types it. It should be prompted for on stderr and typed without echo. Piped or redirected input should keep working exactly as it does now, with the password taken from the first line.

Today main hands std::cin directly to resolvejob, which probably reads a line from it when options.passwordstdin is set. Nothing turns off terminal echo, so an interactive user sees the password appear as they type. I want to keep resolvejob unchanged and give it an already-prepared stream instead. When stdin is a terminal and passwordstdin is set, I use tcgetattr to save the termios state, clear ECHO, print "Password: " to stderr so stdout stays clean, read one line with getline, restore the saved state with TCSAFLUSH, and print a newline, since the user's Enter was not echoed. I append "\n" to the line and wrap it in an istringstream, so resolvejob reads from it the same way it would read a piped line. If tcgetattr fails, I return an empty string and do not prompt.

When stdin is not a terminal, std::cin is still passed through, so pipes behave as before. At a terminal without passwordstdin, resolvejob gets an empty stream. I need to check that resolvejob never reads anything else from stdin in that case. Tests should cover: a piped password is still accepted, a terminal run prompts on stderr with echo off and restores echo afterwards, and a run with the flag off does not prompt at all.